When the window's Save Problem fails to write the file, the user should get the platform's plain file error text, such as "File not found" or "Invalid filename", as the window always has. The batch tool's wording naming the path must not appear there. A test should pin this down.

Session::SaveProblem asks the chooser for a path and returns early if there is none. Otherwise it calls SaveProblemFile and lets whatever that throws reach the window. The batch tool's writes now explain a failure by naming the path and the cause, and that wording, in Chinese, would probably show up in the window too. I want the window to keep its old message. So I catch WriteError around SaveProblemFile and rethrow it as an Error built from messages::SaveFailed(error.systemError()). That keeps the shared writer unchanged for the batch tool. The window only translates the error at its own boundary, so I don't need a separate writer. history_.Saved is reached only after a successful write, so a failed save leaves the history alone.

The test loads Cantilever and answers the chooser with two paths: a file inside a folder that doesn't exist, and an empty file name. For each, it expects SaveProblem to throw an Error whose what() is exactly "File not found" or "Invalid filename". If SaveProblem returns without throwing, the test fails and names the path.